When the user selects the whole text of a line edit and types the same text over it, for example selecting "5" and typing "5", the window still treats this as an edit. The text-changed handling runs and dependent fields get recomputed or cleared, although nothing changed. Hiding a field that has focus also causes a leave check the user never triggered. Both should be quiet.

Today OnUserTextChanged fires for every QLineEdit::textChanged that does not come from our own writes. The only guard is the program_writes counter. QLineEdit emits textChanged when the user types over a selection even if the result equals what was there before, so tessaly_.OnTextChanged runs on a non-change. To filter this out I need the last text each edit is known to hold. I will keep a per-control QString in widgets_ as texts_seen. AddControl seeds it with the edit's initial text, and SetText updates it after a program write. That update has to happen after the early return for identical text, which is fine because the value is the same anyway. OnUserTextChanged compares the current text with the stored one, returns if they are equal, and otherwise stores the new text before calling into tessaly_. Comparing against QLineEdit's own undo state or cursor would be fragile. An explicit record is simpler.

SetVisible has a separate problem. Hiding the focused widget makes Qt move focus, and our focus tracking would read that as the user leaving the field, and perhaps passing through the next one. Resetting widgets_->focused before the hide stops both leave checks. A test should select all of "5" in Edit5, type "5", and check that Edit4 stays "200" and that no errors are reported.